The fast path that resolves a subscripted numeric array element is slower than it should be. On every access it re-derives the owning object, signature, element type, constness and base address from the array reference, and it accepts an index only when it can be reduced to a pure long in one narrow way. I want element lookup to reuse what the member already knows about its storage. It should also accept any index operand that evaluates to a long, and still fall back to the general path when the access is out of bounds or not cacheable.

Today FindNumericElement rejects ids with no args, too many dimensions, a me or dotted prefix, or a typed id. It then fetches the cached Member and calls arrayField(obj, owner) to get the InterArrayField. From that it checks that the masked type is long or double, that the array is not being removed, that obj and owner are non-null and that the dimension count matches. It computes the address through elementBytes(*obj, *owner, offset, elementSize()) and derives writability from isConst(). All of that is repeated on every evaluation, although it does not depend on the indices.

I plan to have the ArrayReferenceFieldValue expose a cached placement through elements(). It would carry the array, its type, the owning obj, the address of the first element and a writable flag, or return null when no stable placement exists. The removed-array and missing-owner checks then belong in whatever builds or invalidates that cache. That other code still needs a look, so I can be sure the "being removed" case really does yield null. The element address becomes place->first + offset, which assumes offsetOf returns a byte offset consistent with elementBytes. I must confirm that. For indices I will call Operand and require a kNumberLong result, rather than using PureLong. The me/dotted test collapses into a single flags() mask check.

Edge cases: a negative offset from offsetOf still means out of bounds and returns false, so the general path reports its message. A double-valued index is rejected. Tests should cover in-bounds reads and writes for long and double arrays, const arrays reporting non-writable, out-of-bounds subscripts producing the usual error, and an array being removed no longer taking the fast path.